The Firefox native-messaging bridge manifest is assembled by hand as a string with a small custom escaper. If the program folder's name is not valid UTF-8, the file written is not a valid JSON document, so Firefox cannot use the bridge. The manifest should always be well-formed JSON with the same fields in their usual order, still indented for human readers.

Right now WriteBridgeManifest concatenates literal text with BridgeName, ExtensionId and the bridge path, and only the path goes through the local JsonString helper. That helper escapes quotes, backslashes and control bytes but passes every other byte through unchanged. A folder name holding bytes that are not valid UTF-8 therefore ends up raw in a file that must be UTF-8 JSON. Rather than teach JsonString about UTF-8, I'll build the manifest with nlohmann::ordered_json and dump it with indent 2 and error_handler_t::replace, so stray bytes become U+FFFD. That takes care of all escaping, lets me delete JsonString and the cstdio include, and ordered_json keeps name, description, path, type, allowed_extensions in that order. I'll still append the trailing newline.

The installer test currently searches the output for exact substrings, which is tied to whitespace. I'll have it parse the file and compare the whole object, path included, so no field can go missing or change unnoticed. A separate check that the text starts with the indented name line, then description, confirms the human-readable layout and field order still hold.